The update dialog tells people nothing useful when a check goes wrong. Before any check it already shows the "most recent" picture, as if the program were known to be up to date. After a failed check (server unreachable, no version file) or an empty reply, it falls back to the starting hint, "Press "Check" button to search for updates", so a failure looks like nothing happened. While a check runs, the text does not change either. Users need to see that a check is in progress, why it failed, and when the server gave no version at all.

Today the TfrmUpdate constructor sets imgAction to the most_recent pixmap straight away. That claims the version is current before anything has been asked. The test for the result of a check expects the start hint for three very different cases: an empty file, a missing file and an unreachable server. So the dialog cannot tell "never checked" apart from "check failed", and the user cannot tell either. During the check the only visible signal is the disabled buttons.

For the picture, I clear imgAction in the constructor. I don't swap in another image, because no result is known yet. A blank label is honest. The test then checks that the pixmap is null after construction.

For the failure text, I want the real cause, not a generic sentence. The check already writes its progress to an ILogger, so I wrap that logger in a small TCheckLog. It forwards every line to the real log and keeps the last one. When the check fails, that last line names the reason. If it looks like an exception-style "EName: message", I strip the prefix so the user reads only the message. The label then says "Could not check for updates: " followed by that cause. Changing the whole check code to return error objects would be a much larger job, and the logger is already threaded through it. An empty reply is different: the server answered but named no version. It gets its own sentence: "The update server did not name a version. Please, try again later." While the check runs, lblComments shows "Checking for updates…" with a real ellipsis character.

There are edge cases. The cause text depends on the network layer and the platform, so the test cannot compare it exactly. For the "no file" and "unreachable" rows, I give the expected comment a trailing '*'. The test then only requires the shown text to start with the fixed prefix and to be longer than the expected comment with its '*', so some cause must follow. The stripping only applies when the last line starts with 'E' and has ": " in it. Otherwise the whole line is shown. I still need to check how ACheckUpdatesExecute tells an empty reply apart from a fetch error, and make sure the image name stays empty for all three cases. The test keeps expecting "" for imageName there, and "Check" as the button text.

The test then pins down several things. The pixmap is null before any check. The in-progress text appears right after CheckForUpdates, while the buttons are disabled. The empty-file sentence matches exactly. Failures carry a non-empty cause. I also save a screenshot for the unreachable row, named "update-check-failed", so the failure state can be reviewed visually.